When several notices fire close together, the newest one wipes out the one still on screen, so messages such as the picked-photo count or an earlier failure vanish before anyone can read them. Notices should instead be shown one at a time, each staying up for its full reading time before the next appears. The tests need to follow this.

Today a new toast or notice simply replaces the current one. On the evaluation page, picking photos shows a count toast, and any later notice takes its place at once. Examples are "评价成功" after the comment is sent, or "图片上传失败" after an upload fails. I am making notices queue, so a later one waits until the earlier has been read. That breaks every test that expects the follow-up notice straight after the count. I am not adding waits with real time. The test environment has a controllable clock, so I advance it by 2000 ms. That is the count toast's reading time, and advancing it shows the next notice right away without slowing the suite.

In this file, the shared upload helper advances the clock once uploads have settled, so later steps start with no notice pending. The two tests that tap submit or hit a failed upload outside that helper advance it themselves before checking the notice text. Other suites need the same treatment. Where the earlier message's length is not fixed, they should probably advance by that message's own hide delay instead of a flat 2 s. A test should also pin down that the count toast stays visible and the refusal notice is not shown until the clock moves.